Two tests in the config test file use single-statement `if` bodies without braces around an `EXPECT_*` assertion. Clang and GCC warn about an ambiguous `else`, and the project's style expects braces. These tests should build cleanly with no warnings and stay readable.

In ParseClassifiesValues there is an unbraced `if (c.saved)` guarding an `EXPECT_NE` on `config.SerializeText()`. In OrderNamesAndCapacity there is an unbraced `if (i == 64)` guarding an `EXPECT_EQ` on `table.Capacity()`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced outer `if` produces a dangling-else warning. It is probably also inconsistent with the neighbouring checks, such as `if (c.hastext)` and `if (i == 63)`, which already use braces. The fix is to add braces around both bodies, which leaves behaviour unchanged.

Other options are rewriting these as ternaries or disabling the warning. Neither is better: the surrounding code already sets the braced pattern, so I follow it. There is no logic change and nothing new to test. The tests should still pass exactly as before and should compile without the warning.